The orderlex build ranks and tags headwords only from jieba frequencies. It ignores learner resources such as SUBTLEX-CH counts, the HSK word lists and per-character reading counts. As a result, readings come out in a poor order, for example 说 shuì ahead of shuō. Self-referential "variant of itself" senses also slip through. The run should read the learner data directory and the WordNet English words, and use them to order readings and tag words. Its report should show how well each HSK level is covered by example sentences, so we can judge whether the output suits learners.

Right now runOrderlex builds the lexicon from CC-CEDICT and reads the jieba frequency file, then calls lexicon.assignFrequencies straight away, before the corpus is read. After that it assigns examples from the sentence corpus and writes the sources. Readings are ordered by a fixed rank inside the lexicon: readings with their own meaning come first, then reference-only readings, then capitalised names. Nothing counts how often a reading is actually used, and the HSK level plays no part, so learners get an archaic or rare reading first whenever CC-CEDICT happens to list it first.

The need is to bring in three learner-facing sources: SUBTLEX-CH counts, the HSK level lists and reading counts. I also need English words from WordNet, which the new tagging step takes in. In runOrderlex I'll read the learner data from options.learnerDataDir and fail the run with the error pushed into report.errors, the same way the other readers fail. I'll then hand it to lexicon.assignLearnerData. Next I read the English words from options.wordNetDir the same way. The order matters. Reading order now depends on how the corpus pinyin reads a word, so lexicon.orderReadings has to run after assignExamples. The frequency and tag assignment moves after it as assignFrequenciesAndTags, taking both the jieba data and the English words. The old assignFrequencies call right after reading the frequencies has to go.

The report needs new fields. malformedSubtlexLines comes from the learner reader, and lexicon.selfVariants counts senses dropped because a headword is listed as a variant of itself. Both feed skipped() and get their own lines in the details table. I'll also add per-level HSK coverage. A small helper walks the headwords and, for levels 1 through 6, counts headwords and those with at least one, three and five examples. Levels outside 1..6, including unassigned ones, are skipped. The vector always has six entries, so printReport prints every level even when a level has zero words.

For say(), the current version is a variadic template forwarding to fprintf, so the compiler never checks the format string against its arguments. I'll switch it to a C-style variadic function with va_list and vfprintf and mark it gnu::format(printf, 2, 3). That gives format checking on every progress message, and the new %s calls that pass c_str() benefit. This needs cstdarg. I keep the nullptr early return and the fflush.

On the lexicon side, mergeEntry now keeps a draft per reading. A traditional form whose entry gives only reference senses goes into a separate list, so it sorts after forms carrying the reading's own senses, for example 時 before 旹. The HSK lift constants cap levels 1 to 3 within 2,500-rank steps. Those live in the lexicon code and I'll keep the driver ignorant of them. The source writer tests now construct an EnglishWords and call assignFrequenciesAndTags. Classifier text is rendered with tone-marked pinyin there, and 好 now gets a VA tag.

Tests should pin down several things. Reading order follows corpus pinyin first and reading counts second, with archaic and proper-name readings last (和: he2, he4, He2). Self-variants are dropped and counted. The traditional-form order must match the 時 before 旹 example. SUBTLEX counts, HSK tags and jieba counts must all land on the headword. For the driver, a check that the HSK coverage counts respect the 1, 3 and 5 thresholds would be worth adding, plus one that a missing learner data directory aborts the run with an error.